When a report path handed to the canvas replay names a FIFO instead of a regular file, the replay opens it and blocks forever waiting for a writer. It should instead treat anything that is not a regular file like a missing report: not readable, no message shown, and return at once.

Right now clsEnhMetaFile::FromReport builds an std::ifstream straight from fileName. It bails out only when the name is empty or the stream fails to open. For a named pipe, opening for reading blocks until some writer shows up, so the replay hangs and never gets the chance to report anything. I want to check the path with fs::is_regular_file first, using the error_code overload so a stat failure does not throw and simply counts as "not a report". The empty-name check moves into that same early return. The stream-open check stays to cover permission failures. Because outcome.readable is only set later, these early returns leave it false.

The test extends the missing-report case. It makes a FIFO named draw.log inside a QTemporaryDir with mkfifo and asserts the call succeeded. Then it checks that FromReport returns readable false and that script.asked() stays empty, so no prompt was raised. The fact that the test finishes at all shows the call no longer blocks. The test file probably needs the header that declares mkfifo.